The `read_scheme_call` code does not match the project's formatter output. The `Origin` header lookup and the `Bridge-Callback` header lookup are wrapped differently from what the formatter produces. Reformat them so a format check passes and later diffs are not cluttered by whitespace churn. Behavior must not change.

In `read_scheme_call`, two calls are wrapped in a way the formatter would not produce. The `header_text` call for `Origin` puts its whole argument list on a continuation line after `auto origin =`. The `callback_header` call for `Bridge-Callback` breaks right after the open paren and spreads the arguments over indented lines. Running the formatter over this file would rewrite both. Fixing it now keeps a format check clean and keeps whitespace noise out of real changes.

The fix is purely about layout. The first call breaks after `header_text(` instead of after `=`. In the second, the arguments align under the open paren of `callback_header`. The error strings, header names and argument order stay exactly the same, and so do the early-return checks that follow each call. The next `callback_header` call for the error header already breaks after its paren, which is probably what the formatter wants there, so I leave it alone. No new test is needed. The existing tests for missing or non-string `Origin` and `Bridge-Callback` headers should still pass with the same messages.